The page scraper works with two fixed paths in /tmp, the downloaded page and the listing it appends to. Anyone on the machine can place something at those paths. A named pipe stalls the whole run when it is opened. A directory or a second hard link to another file gets treated as if it were a good target. There is a second problem: when the listing cannot take a full page, for example because /tmp is full, half a record is left behind and every later record is shifted. What I want is for odd things at those paths to count as unusable files. A listing that fails partway should go back to its last whole day, report the failure, and keep going with later pages.

Today `openWithoutLinks` opens the fixed path with `O_NOFOLLOW | O_CLOEXEC` and passes the descriptor to `fdopen`. That stops a planted symbolic link, but nothing else. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the page path hangs the scraper. A directory or a hard link is accepted as long as the open call works. In `scrapePage`, the only write failure handled is the listing failing to open, which prints "Can´t write /tmp/2.epg? ". Once `scrapeStream` has started writing, a short write goes unchecked, and a partial record stays in the file.

To fix the opening side, I add `O_NONBLOCK` so opening a FIFO returns right away. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_nlink == 1`. I check after opening, not with `stat` or `lstat` before it, because checking the descriptor I actually hold leaves no window in which the path can be swapped. Anything rejected goes through the existing null-stream path, so the callers' messages stay as they are: "Missing 1.epg file" for the page and the write message for the listing. I'm fairly sure the non-blocking flag is harmless for regular files, but later reads and writes on the page and listing streams still need a look.

For the partial-write side, before `scrapeStream` runs I record the listing's end offset with `lseek` and save `*tail`. Afterwards, if `fflush` fails or `ferror` is set, I restore the tail and truncate back to that offset, then print the same write message. That is the simplest way to keep the listing whole. Buffering a whole page in memory would also work, but it would change `scrapeStream`. If the offset is unknown or `ftruncate` fails, I can't get back to whole records. In that case I truncate to zero, or remove the file if that also fails, and reset the tail to `kRecordComplete`. Losing the listing is better than leaving it shifted. The message text becomes a shared constant so the open-failure path and the rollback path print the same thing.

I need to be careful about how the tail state is handled. Restoring `*tail` matters because the next page appends after the restored end. If the tail said a record had been left open, the next day would continue a record that has already been cut off.

For tests, the first case plants a pipe or a directory at the page path, and a pipe, a directory, or a hard link to a "victim" file at the listing path. Each case checks the exact message, and checks that the victim still reads "precious". The pipe case also shows that the run does not hang.

The second test needs a real short write. I fork and, in the child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4096. The child renames three prepared pages into place one at a time and calls `scrapePage` for three dates. The middle page is large enough to go past the limit. The pages are written before the limit is set, so the limit only affects the listing. The child writes its messages to a file, because the parent can't read the child's captured stream. The parent then expects the listing to contain exactly the first and third days and the message file to contain one write message. That pins down the rollback, the restored tail, and the recovery on the next page.